When a new program is installed, or the host changes its presets, every note is silenced and the sustain pedal is released along with them. A program change resets no controller, though. If the pedal is still physically down, notes played after the change should stay held until the pedal comes up. Today they stop on key release.

AllNotesOff currently clears the held keys, sets mSustainDown false and sets heldBySustain false on every voice. InstallPatch calls it when the voice count changes, and so does PresetsChangedByHost. After one of those, the engine believes the pedal is up while the keyboard still has it down. The next note-off then releases at once, and nothing will resend the pedal state. All notes off, as in controllers 120 and 123, should still forget the pedal, so I can't just change AllNotesOff. I'll move the body into a private SilenceVoices(bool keepPedal) and add a public EndProgramNotes that keeps the pedal. InstallPatch and PresetsChangedByHost switch to EndProgramNotes, and the header comments say which call forgets the pedal.

With the pedal kept, heldBySustain takes mSustainDown rather than false, so each voice it wakes matches the pedal state. Its gate, trigger and envelope level are still zeroed, so nothing keeps sounding. Other callers of AllNotesOff (the drone, the voice-count path) probably still need a look. A test should hold the pedal, change to a program whose voice count differs, play and release a key, and check that the note sustains until the pedal is lifted. It should also check that controller 123 still clears the pedal.